Several lines in the zalctl trace formatting code run past the project's column limit and do not match the project's formatter style. This includes the millisecond computation in TimeOfDay and the request line and open-failure early return in TraceLines. These should be reflowed so the file passes a formatter check cleanly. The goal is easier reading and smaller diffs later, with no change in behaviour or output.

TimeOfDay builds its "%02d:%02d:%02d.%03d" stamp from the local time and a millisecond remainder modulo 1000. TraceLines writes the request line, returns early with "(not sent: the port did not open)" when the outcome is OpenFailed, and otherwise appends the answer line. All of that is correct. The trouble is layout. The `ms` declaration and the OpenFailed early return each sit on one overlong line. The request-line concatenation is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewraps these, and it does the same to similar spots in the exchange watch, the Transact record initializer, the parameterized test table and the trace-reading tool. So this file is reformatted as part of that sweep, not patched one line at a time.

The only thing I have to hold to is that no token changes. The expressions, the string literals with their two-space separators, and the order of concatenation must all come through the reflow unchanged. The early return keeps its condition and its text and only moves onto its own line. No test needs to change. The existing tests that compare trace output byte-for-byte should still pass, and that is the check that nothing shifted. A formatter check in the build would keep it that way.